The Turkish–English dictionary this build produces has gaps. Many Turkish words, such as "bağımlılık", have no entry because none of the current sources (FreeDict, the run-on words, the computing glossaries) translate them. KeNet, the Turkish WordNet, is published as the npm package nlptoolkit-wordnet. It links Turkish synsets to English WordNet 3.1 synsets and could fill these gaps. It should be used only for Turkish words that nothing else translates, so the existing sources keep their order. It must be credited in the notice with its version and licence, and reported like any other missing source when absent.

At present, addTurkishEnglish builds the Turkish–English rows from a merge object. It takes the FreeDict material, then calls addEnglishTurkish on m_englishWords and m_computingTerms, and stores merge.rows(). run() calls each source reader in turn: addLibreOffice, filterComputingGlossaries, addWordNet, then addTurkishEnglish. Afterwards it throws error 1005 if packages are missing and allowMissingSources is off. A Turkish word gets no row unless one of those sources knows it. That is the gap.

The parsing goes in a separate TurkishWordNet reader that returns FreeDictEntry values. The build just hands those to a new merge step, addWhereMissing. I don't pass them through addEnglishTurkish. That function treats the first source as telling how common words are, and a WordNet-derived list would reorder senses the other sources already settle. Only headwords nothing else translates should receive KeNet's senses. I add a member m_turkishWordNet and a method addTurkishWordNet. The method runs before addTurkishEnglish, so the entries exist when the merge happens. It reads package/turkish_wordnet.xml and package/english_wordnet_version_31.xml from the cache under the package name. A RuntimeError from the reader goes to reportMissing under the name "KeNet" and returns early, so the existing missing-source check and its 1005 error still apply. On success I add a notice line describing what is used: words and their WordNet 3.1 links, not definitions. The notice gives the package, its version and its licence. The progress output gets the entry count.

This is an npm package, so its version and licence don't come from a Debian copyright file. The test cache writes a .surum file and a package.json with "license": "ISC". m_cache.version and m_cache.licence probably need a look to confirm they handle that layout. The build tests should check that "bağımlılık", which only KeNet knows, turns up as a headword meaning "dependence". They should also check that the notice contains "Paket: nlptoolkit-wordnet 1.0.7" with "Lisans: ISC", and that the missing-source progress names the package.